Glyph-run items can carry a drawing effect (for example, a grey-out), but their text ignores it. Glyphs and decoration lines such as underlines are always painted in the run's plain colour, so red text in a greyed item still comes out red. When a text run is outlined for an item that has a drawing effect, every glyph and every decoration line should be painted through that effect's paint stages. Plain text runs with no effect should draw exactly as they do now. Without this, effects applied to text items have no visible result.

Today walkLocked fills in a GlyphWalk with the target, colour and callback data, and sets up a DecorationState when decorations are wanted. Nothing in either struct says how the colour should be processed. The glyph drawing helpers end in renderSolid, which calls DrawItem_render with null stages. So even when an item's drawing effect has a stage list, there is no path for it to reach the renderer. TextRun_outline goes straight to TextRun_walk with outlineCallback, and TextRun_walk has no way to accept stages.

My plan is to carry a const StageNode pointer through the walk. walkLocked gains a stages parameter and stores it in walk.stages, and in deco.stages when decorations are set up. The draw helpers (drawPath, drawMask, and the decoration line drawing) then pass it on to renderSolid and DrawItem_render. I am adding TextRun_outlineStaged as a separate entry point instead of changing TextRun_outline's signature. That keeps the existing outline callers and the public TextRun_walk unchanged. TextRun_outline becomes a thin wrapper that passes nullptr. TextRun_walk also passes nullptr, because its callbacks, such as hit-testing, do not paint and should not take stages. TextRun_outlineStaged repeats TextRun_walk's empty-input check (no chars or a zero count returns Res_ok) and takes the same lock around walkLocked. It calls walkLocked directly, because routing through TextRun_walk would mean widening that public API.

Several other places have to change with this. The header needs a StageNode forward declaration, a stages field in GlyphWalk, and the new declaration. DecorationState needs a stages field too, and every line-drawing path has to use it: both the cached-mask lines and the path fallback. If any of them is missed, underlines will keep the raw colour while the glyphs change. The glyph-run item's draw routine still needs a look. It should probably take the effect chosen by bits 8–9 of its flags, look up that effect's stage list, and call the staged outline.

A test should draw a glyph-run item with a red colour and underline through the grey effect. It should check that the covered pixels match the unstaged drawing's coverage but come out grey, that fully covered pixels read 0x4A69, and that no pixel is red. Both glyphs and the underline must be covered. It is also worth pinning that a null stage list leaves TextRun_outline output unchanged.